`trvctl data get` fails for numbers the printer's monitor answers, such as PrinterStatus, GetOEMID and ConnectionType. It should print them the way it prints any other value. It should also ask the monitor only once, because reading a value the monitor answers can act on the printer, for example by sending a command or packet.

Today the `get` action in `RunData` calls `GetPrinterDataW` first with a null buffer and size 0 to learn `needed`. It then allocates that many bytes and asks again if the first call returned `ERROR_MORE_DATA` or `ERROR_SUCCESS`. That size query is the problem in two ways. For the monitor's DWORD answers the query comes back as an invalid parameter, so trvctl never gets the value. For values the monitor answers by acting on the printer, two asks mean two actions. Making the monitor report the size of a DWORD answer fixes the first problem, but it still leaves the double ask.

I will ask first with a fixed 64 KiB buffer, which holds every answer to the monitors' value names and nearly every stored value. I ask a second time only when the result is `ERROR_MORE_DATA` and `needed` exceeds the room I gave. Then I resize to `needed`, ask again, and trim to `needed` on success. A test should run trvctl `data get` for PrinterStatus, GetOEMID and ConnectionType and check that it exits 0 and prints each value as REG_BINARY.